Workers reread the options in small edit boxes many times while they run. Today every read is a round trip to the user-interface thread. That costs far more than the work it serves, and most under Wine. Repeated reads of an unchanged option box should be cheap. A worker must still see the user's edit as soon as the user types.

Today `TableWindow::get_content` always goes through `calls_.call`. Each read therefore marshals to the UI thread, whether the control is a list box or a small edit box. For list boxes that stays as is. For small edit boxes I want a copy under its own mutex, keyed by control name, filled when the UI thread reads and dropped whenever the content changes. The copy is only trustworthy if the toolkit reports every change. So the backend opts in with a virtual that defaults to false. Qt says yes via `textChanged` and Win32 via `EN_CHANGE`, and each calls a new `edit_changed`. `set_content` must also drop the entry itself, on the UI thread.

The subtle case is a race. A worker could store a stale value after a change had already dropped the entry. To avoid that, the insert happens inside the UI-thread call, so every drop is ordered relative to it. I could have pushed each new value into the copy on every change instead. Dropping is simpler, because the UI thread never has to read text it doesn't need. The test runs a worker that loops rereading an empty option box until the copy is surely held, then types "7". It pins down that the worker sees "7" within a bounded wait.